The `turn --explain` lines are assembled by hand-concatenating strings, and the explain tests read them back by scanning for substrings and comparing scores as printed text. That reading is fragile: an action name containing an escaped quote, or a change in spacing, would throw it off silently. I want the lines read back with a real JSON parser, with step, nodes and score compared as numbers. I also want the exact byte layout pinned, including key order, spacing, 17-digit scores, large node counts and a null "parts", so scripts that read these lines keep working.

Today `read_told` walks each explain line with a helper, `between`, which finds a start marker and cuts up to the next delimiter. Step and nodes are cut up to a comma. The chosen score is cut up to a closing brace. The weighed actions are collected by repeatedly looking for `{"action": "` and stopping when the position passes `"parts"`. Every field in `Told` is a string, and the plain search side turns its score into text with a local `written` that uses `%.17g` so the two strings can be compared. This works only while action names contain no escaped quote and the writer keeps its exact spacing. A name written with `\"` inside it would be cut short at the escaped quote, and nothing would flag it.

I'm also moving `explain_line` off string concatenation and onto building a JSON value that a shared writer renders, with a `%.17g` formatter passed in for doubles. With that change the test should stop mimicking the layout and parse it properly. I'll use `nlohmann::json::parse` in `read_told`, reading `step` and `nodes` as `std::uint64_t`, `chosen.action` as a string, `chosen.score` as a double, and each `candidates[i].action`. `Told` then holds numbers. `search_plainly` can store `b.nodes - before` and the raw score straight away, so `written` goes. `<cstdio>` is no longer needed, and the test pulls in `sim/explain.h` and the nlohmann header. Comparing doubles with `==` is sound here only because 17 significant digits read back as the same double. I'll say that in the comment so no one "fixes" it to a tolerance.

Parsing alone no longer checks what scripts actually depend on, which is the text itself. So I want a test that builds a `StepAccount` by hand and compares `explain_line` against a literal string. That test should cover several details. The keys must come out as step, nodes, chosen, candidates, parts, in that order. A default nlohmann object sorts keys alphabetically, so I need to check that the JSON type the writer uses keeps insertion order. Separators must stay `": "` and `", "`. `-1` must print as `-1`, not with a trailing fraction. 84.476190476190453 must print unchanged, and 0.4 must come out as 0.40000000000000002, which proves the 17-digit formatter is in force. The parts fields owned, honor, pressure, runes_density, power_density and endgame must keep that order, with `true` spelled as a boolean.

I'll add a second case to the same test for the edges. Candidates that are empty must print `[]`. With `line_end_known` false, parts must print `null`. Nodes at 18446744073709551615 must print in full as an integer. That last value matters because a JSON library that routes numbers through double would mangle it. The writer must keep unsigned 64-bit values as integers.

For the candidate action text I'll use `action_text` on the restored position, through the existing `read_turn_file` and `restore_turn_file` path, rather than spelling out a card name. That way the test doesn't break when card naming changes. The `end` action's text should be stable as "end".

The existing `ReadsBackAsJson` test, which shells out to check the output, stays as it is. The test build needs nlohmann available to this test target. Another test already includes it, so that is probably in place, but I'll confirm the link. I'll also look at whether anything else still relies on the old `number` and `json_string` helpers before they go.